Under a nonzero theta, some pedigrees are too slow or cannot be evaluated at all. One example is a heavy casework pedigree: a long line of untyped men, four alleles, theta 0.02, model 2. Under theta, the elimination has to run over every partition of the founder alleles. When there are many untyped founders, that cost grows until the elimination judges itself not worthwhile, and the evaluation falls back to enumeration, which is also costly. I want these systems evaluated correctly and quickly, with the same results as the brute force.

Right now evaluate_system tries a closed sum when every person is typed. If not, it compares the enumeration cost with kEliminationOverhead and then picks a method by theta. At theta 0 it calls eliminate_alleles. Above 0 it calls eliminate_alleles_theta, using the enumeration cost as the bar to beat. The partitions of the founder alleles multiply the elimination's work. So a pedigree with many untyped founders, such as a long male line, comes back not_worthwhile, and the code drops through the switch to the remaining paths.

Under theta, only the founder alleles that the observed alleles actually reach need partitioning. A separate method can follow each observed allele up to its founder allele and sum over those descents. For this I add descent_cost and descent_likelihood in allele_descent.h. I keep the theta-0 path exactly as it is, because eliminate_alleles has no partition blow-up there. Under theta I pass min(enumeration, descent) to eliminate_alleles_theta as its bar, so the elimination only runs when it beats both alternatives. If it reports not_worthwhile and the descent is cheaper than enumeration, I try descent_likelihood. If that returns true I return Ok. If it returns false, for example because the method does not apply, control falls through to the existing switch on r, so the old fallbacks still run.

Tests should check descent_likelihood directly against the brute force on the light casework pedigrees. The coverage should span model -1, 2 and 3, theta 0 and 0.03, and the silent allele both on and off. The heavy casework table should gain the case (4, 0.02, false, 2) so that the engine exercises the new route end to end. I also need to update the comment above evaluate_system to describe the new option.